Today a column's title callback runs during a print with the output stream still locked. A callback that writes to that stream, or waits on another thread that does, can therefore stall or deadlock. A callback can also call back into the same table, for example to add a row, sort, restyle, clean or delete it. That changes or frees what the running print is reading. The print should call title callbacks without holding the stream lock. Any call that changes or prints the table while a print is running should be refused with an invalid-argument status, so the print stays consistent.

Right now tblx_print checks its arguments and runs measure_layout if the layout is stale. It builds a print_context, then locks the stream for the whole of print_sections and unlocks after flushing. fetch_title flushes the sink before a caller's title callback, so the staged bytes reach the stream first. But it leaves the lock held. A callback that writes to the same stream from another thread, or waits for a thread that does, is stuck behind our lock. The measuring pass already calls title callbacks before the lock is taken, so those run unlocked. Only the title line runs them locked. I want both passes to behave the same way.

The fix for the lock is to release it just around the callback. The sink owns the stream, so I give it a call_unlocked helper. It flushes the staged bytes, unlocks, runs the call, locks again and returns the result. fetch_title keeps title_ident on the fast path, with no flush and no lock traffic, because it writes nothing. I could instead drop the whole-print lock, but then a table would no longer appear in one piece when other threads write to the stream. With this approach, other writers can only come in between whole pieces of output, at a title callback.

Releasing the lock makes the second problem more likely, but it exists either way: a callback can call back into the table. A tblx_sort, tblx_removerows, tblx_clean or tblx_delete there would free or reorder the rows, columns and scratch buffer the print is walking. I add a busy byte to tblx_table and an inline unavailable() that refuses a null table or a busy one. Every mutating entry point and tblx_print itself then tests unavailable() first. That covers rows, cells, column setters, begincolumn, style setters, sort, setsumreplace, clean and delete. Refusing a nested print also keeps the scratch buffer from being reused under the outer one. Where a second pointer argument is checked too, I test it before the table, which keeps the returned status the same. Read-only calls such as tblx_getrowcount can stay as they are. tblx_endheader and any remaining setters still need a look.

Every early return in tblx_print has to clear busy, so I move the body after the argument checks into measure_and_write. tblx_print sets busy, calls it and clears busy whatever status comes back. That includes a failing measure_layout, which returns before any locking. Busy also covers the measuring pass, because its callbacks can re-enter too. tblx_print_all and tblx_print_except presumably go through tblx_print, which should be confirmed.

Tests should cover these cases:
- A title callback that calls tblx_addcell_string, tblx_sort or tblx_delete on the table being printed gets TBLX_ERR_INVALID_ARGUMENT or does nothing, and the printed output is unchanged.
- After the print returns, including a print that failed during measuring, the table accepts changes again.
- A callback that writes to the same stream from another thread and waits for it completes instead of hanging.
- Output without custom callbacks is byte-identical to what it was before.